Parts of the source are wrapped and laid out in ways that differ from the project's formatting style. Some lines are broken early, others run long, and includes or case labels are grouped unevenly. The code should read as if formatted by one consistent rule, so that later changes produce clean, reviewable differences and no unrelated whitespace churn.

In checkNumberAnswer two statements are wrapped differently from how the project's formatter would wrap them. The afterZeros computation from firstNonZero is split after the equals sign although it fits on one line. The while condition that trims trailing 'E', 'e', '-', '+' and '.' from complete breaks at a different operand than the formatter would choose. Neither affects behaviour. The conditional still gives 0 when find_first_not_of returns npos, and otherwise decimalDigits.size() minus firstNonZero. The trimming loop still checks the same five characters in the same order. I am only re-wrapping these to match the formatter. I am not touching the logic.

The same pass reaches other files. Long lines get split, short wrapped signatures get joined, stacked case labels go one per line, and includes are sorted. It should be a whitespace-and-order-only change everywhere. No test needs to change. The existing tests for number answers should pass unchanged, which shows that nothing semantic has moved.